When a command on one switch group fails, the error is reported, but the main panel then keeps showing the position the command asked for, not the position the module actually holds. After such a failure the panel should read that one group back from the module and show the real position. If the read-back also fails, that failure should be reported too, and the previously stored position should stay.

Today Refresh reads every group. After a failed Reset, ReadAllGroupsBack reads all six groups back and stores their positions in the CPan1Obj. There is nothing like that for a single group after a failed per-group command, so m_nGroupPos can drift from the module. I want a per-group counterpart. It takes the instrument, the panel, the group index and a WaitCursor mode. It asks the instrument for only that group via ReadBackGroups with m_nGroupType. It writes only m_nGroupPos[group], and only when the call succeeded and the reading says the card is in range. Reusing CallInstrument gives me the error reporting and wait-cursor handling that the other read-back paths already use. I'm not adding a separate path for those. An index outside 0 to kGroupCount - 1 returns without touching anything. The caller still has to show the stored position, and the command paths that fail probably need to start calling this; that needs a look.

The test should pin down several things. The instrument records exactly one call, "ReadBackGroups 2". Only group 2 changes, from 1 to 3, and group 3 keeps its 5 even though the scripted readings say -1 there. For a failure, I script the error -1073807343 on ReadBackGroups. The stored 3 must survive even though the readings now hold 0, the facade must receive "API failure.", and the wait depth must return to 0.